Whenever the converter asks me something or tells me something in a box (a warning, information, a yes/no question, an error), or when I pick files, a folder or settings, the main window does not get the keyboard back once that box closes. Keys do nothing until I click back into the window, which breaks keyboard use. Every one of these boxes should hand the keyboard straight back to the main window when it closes, however it closes. Also, the file type box in the open-files dialog shows Qt's added patterns after each entry, and they do not fit.

Today each GuiUserInterface method opens its dialog against owner_ and simply returns when the dialog is done. warning, information, confirm and error go through the static QMessageBox helpers. chooseExistingFiles builds a QFileDialog. chooseFolder either calls QFileDialog::getExistingDirectory or uses the folders_ dialog. chooseSettings uses settings_, or returns std::nullopt at once when there is none. Nothing here gives focus back to owner_ afterwards. With the skinned main window, activation and keyboard focus probably do not come back reliably on their own, so the user has to click first.

I could add a focus call before each return, but confirm returns straight from the comparison, chooseFolder has two branches, and chooseSettings can leave early. A small scoped guard built at the top of each method handles all of these. Its destructor runs after the return value has been computed and the dialog has closed, so one line covers every way out. The guard keeps owner_ in a QPointer, so if the owner goes away while the dialog is open, it passes null instead of a dangling pointer. The actual work belongs to takeKeysBack from gui/window_focus.h, which the main window also includes. I still need to check that it copes with a null widget and that it does not steal focus when the owner is not the active window. I am making the guard non-copyable so it cannot be passed around by accident. In chooseSettings the guard also fires on the early nullopt path. That is harmless, because focus just goes back to where it already was.

In chooseExistingFiles I am also setting QFileDialog::HideNameFilterDetails, so the type box shows only each entry's own text. This affects only what is displayed. Filtering still depends on the patterns inside the filter strings, so the callers' filter lists should keep their parenthesised patterns. That needs a quick check.

A test should open each kind of dialog against a visible owner and close it, both by accepting and by cancelling. After that, the owner should be the active window and hold keyboard focus. It should also check that chooseSettings with no settings dialog neither misbehaves nor crashes, and that deleting the owner while a dialog is open is survived. Finally, the file dialog should hide name filter details while still listing only matching files.